The frame window's built-in command ids are hard-coded numbers copied from the old class library's standard Window menu. They are separate from the application's own command ids, so frame-handled commands and application resources can drift apart. The frame should take its Exit, cascade, tile and arrange-icons ids from the shared command-id resource, so that both sides agree on a single numbering.

Right now the header defines kCmExit, kCmCascadeChildren, kCmTileChildren, kCmTileChildrenHorizontally, kCmArrangeIcons and kCmCloseChildren as literal numbers, 24310 and 24361 through 24365. The menu templates and accelerator tables the app builds probably use ids from resources/command_ids.h. If so, a Window-menu item built from those resources would not match what the frame recognises. I'll include that header and define the kept constants as aliases of resources::cmd::kFrameExit, kWindowCascade, kWindowTile and kWindowArrangeIcons. The names stay, so callers and tests such as the frame test's kCmCascadeChildren and kCmTileChildren entries still compile. I'll drop the horizontal-tile and close-children constants because the resource set has no counterparts for them. Any remaining uses must be removed from the frame's command handling and its enable logic, and that still needs a check.

I'm also making Window a friend of FrameWindow so the hosted window can reach the frame's private host constructor and state, in the same way ShowOwnedWindow already does. Tests should pin that picking Cascade or Tile from a menu built with these ids arranges the MDI children, and that Exit closes the frame.